The counter and rate routines for a watch (starting the counters, counting a meteor, elapsed times, the current hour count, the ten-minute ring, the mean hourly rate) all take the whole watch context and read the clock themselves. Because of this they cannot be used or tested without building a full context and setting the platform clock, and they drag the watch module into the recording code. I want them to work on the counters alone, with the current seconds of day supplied by the caller. Their behaviour, including the allowance for one midnight, should not change.

Right now every counter function takes a `Context&`. It pulls `cx.watch.counters` out of it and calls `SecondsOfDay(cx.pc)` to get the time. `SecondsSince` works the same way: it reads the clock and adds `kSecondsPerDay` when the time is below the baseline. The arithmetic only ever needs two things, the `Counters` struct and one float for now. The context adds coupling and nothing else, and the file includes "watch/watch.h" only to get it. The recording header is moving to explicit parameters, so the log writers take `Platform&`, the site and the counters. The counter functions should match.

I'm giving each function its `Counters` and a `float now` holding the seconds of day. Another option is to pass `Platform&` and still read the clock inside. I'm not doing that, because these functions are pure arithmetic. With `now` passed in, a test can use any time of day, including times across midnight, without touching a simulated clock. It also lets a caller read the clock once and use that value for several calls. `DrawStatusPanel` will do this: it computes `now = SecondsOfDay(pc)` once. That matters because a single call to `SecondsOfDay` can't give different answers between `SecondsSinceLastMeteor`, `CurrentHourCount` and `RotateMinuteRing`. The read-only functions (`SecondsSinceWatchStart`, `SecondsSinceLastMeteor`, `MeanHourlyRate`) take `const Counters&`. `CurrentHourCount` and `RotateMinuteRing` change the slots, so they take a non-const reference, and the header comments should say they move on to a new hour or minute. `MeanHourlyRate` passes its `now` down to `SecondsSinceWatchStart`, so both use the same instant. The include changes to "record/record.h", where the new declarations live.

The edge cases stay as they are. `SecondsSince` still allows for only one midnight. `MeanHourlyRate` still returns 0 when the elapsed time is exactly zero. The hour is still the floor of now/3600, and the minute slot is still the floor of now/60 modulo 10. `now` is assumed to be in the range 0 to just under 86400. I'll write that down in the header comment on `Counters`, because callers now produce the value and a bad one would break the slot arithmetic.

Every caller has to change. `DrawStatusPanel` takes `Platform&`, the site and `Counters&`, and reads the clock once. The log summary and `CountWithoutPosition` take explicit arguments. Plotting a meteor probably calls `CountMeteor`, and starting a watch calls `StartCounters`, so those need the clock reading passed in too. The watch module should be checked for any remaining `Context&` calls. In the existing tests, `StartCounters(cx())` becomes `StartCounters(cx().watch.counters, SecondsOfDay(cx().pc))`, and the log-record tests call the split writers.

For new tests, I want direct unit tests on a bare `Counters`. Starting at some time and asking again just after midnight should give the wrapped elapsed time. A change of hour should move `hourCount` into `previousHourCount` and return 0. A repeated minute slot should leave the ring untouched. `MeanHourlyRate` should return 0 when no time has elapsed and totalCount × 3600 / elapsed otherwise. The existing count-without-position test should pass with only its calls changed to explicit arguments, which shows that the behaviour still holds.